Two running instances of the program share one settings file, and today each write goes straight to disk. When one instance writes, the other's recent changes can be lost, and writing hundreds of values in a row, as with the defaults at the first start, rewrites the file hundreds of times. The header also leaves key behaviour unstated: whether a path without a leading backslash is relative, whether names compare without regard to case, and when a key is created. Writes from both instances should survive side by side, and a burst of writes should reach the file at once.

Right now every write is written through atomically: a temporary file, then a rename, under a lock file. Every OpenKey re-reads the file, so a second instance does see the first one's writes. But the header promises nothing about merging. If a write saves this process's in-memory view, it silently overwrites whatever the other instance wrote in between. So the write must become a locked read-modify-write: re-read the file under the lock, apply only this process's changes, then rename. Writing hundreds of defaults would then mean hundreds of lock-and-reread cycles, which is the reason for grouping.

I'll add a settings::Batch RAII object rather than a flag on TRegistry, because the defaults code spans many TRegistry and TRegIniFile objects and possibly threads. While a batch lives, writes from any thread of the process are visible to its own readers at once. The pending changes reach the file together in one locked read-modify-write when the batch ends. Batches nest, so only the outermost one flushes. commit() can throw ERegistryException so a caller can react. The destructor commits unless commit() was already called, and it only logs a failure, since throwing from a destructor is not an option. Copying is deleted.

I'll also document what the implementation should guarantee. A key path without a leading backslash is relative to the key open now, and key and value names compare without regard to case. TRegIniFile::OpenKey re-roots relative to the present key unless the path starts with a backslash. Neither it nor a read creates a key; only a write creates its section. Tests should pin down several things. Two writers touching different values both survive. Reads inside a batch see pending values while the file stays unchanged until commit. A nested batch defers the write to the outer one. Case-insensitive lookup works. A read never creates a section. The test entry already gives each process its own store, and a child process shares its parent's, which suits a two-process merge test.